Backing up a database takes noticeably longer than it should. After the copy is written out, synced and read back from the medium, the whole file is opened again and SQLite's quick check runs over it, with nothing else going on, so the user waits through one full extra pass. The guarantee must stay: a damaged log must never replace a good older copy, and the file on the medium must be the checked data, byte for byte. The backup should finish sooner. Cancelling must still work, and a failure must still leave the existing target untouched.

Today `DatabaseBackup::copy` copies the snapshot in one of two ways. A source in write-ahead-log mode goes through `copyPages`. Otherwise `copyFile` reads the main file through SQLite's own `sqlite3_file` handle. The code commits the read transaction right after the copy, then writes the temporary file out, syncs it and reads it back, and compares the digest with the one taken while copying. Only then does it open the temporary file read-only in a fresh `Connection` and run `PRAGMA quick_check(1)`, with a progress handler tied to `m_cancelled`. That check is strictly serial and comes last, so its time adds straight onto everything else.

The read-back comparison already shows that the bytes on the medium are exactly the snapshot's bytes. So checking the snapshot itself is as good as checking the copy, and the snapshot is available as soon as the copy begins. I will run the quick check on the source connection, on a thread of its own, while the copy is written, synced and read back. The read transaction has to stay open until the check finishes, so `source.exec("COMMIT")` moves to after the verdict. Other connections' commits then wait a little longer, and the header comment should say they wait until the pages are copied and checked. Rechecking the temporary file in parallel would not work, because it is still being written. Checking after the read-back is what we do now.

The connection must not be used by two threads at once. For the write-ahead-log path, `copyPages` works through the connection, so the check starts only after it returns. On the plain path the copy reads the file directly, so I split out a `databaseFile` helper that fetches the file pointer through `sqlite3_file_control` before the check starts. `copyFile` then takes that `sqlite3_file*`. Its `xRead` calls are positioned reads with no memory map set up, so they can run beside the connection's own reads. I am relying on that, and the comment should state it.

I will wrap the thread in a small non-copyable class that owns it. It installs a progress handler that returns nonzero when the class is abandoned or `m_cancelled` is set. Its `finish()` joins the thread, clears the handler and returns the result, with the verdict, `systemError()` and `message()` captured on the worker. The destructor sets the abandoned flag and calls `finish()`. That way every early return, such as a failed write, a cancellation or a mismatched read-back, interrupts the check and joins the thread before `source` goes away. The error paths stay as they are: `errnoFor(result, systemError)` with SQLite's message, EIO with the verdict text when it is not "ok", and `Outcome::Cancelled` when cancelled after the join. The rename happens only after all of these pass.

`Step::Checking` changes meaning a little. After the read-back comparison it now marks the wait for the check, still with total 0. I am moving that report after the comparison, and I need to update the enum's comment and the class description to match. The benchmark tool probably keys on that report to time its fourth step, so its labels need to change to "waiting for the check". Whether its step-counting logic still lines up needs a look.

Tests should cover several things. A source damaged where quick_check notices must fail in both journal modes and leave an existing target untouched. Cancelling while the check runs must return Cancelled without hanging. A failure during writing or read-back must join the thread cleanly. A good copy must still round-trip. The progress handler must be cleared afterwards, and a concurrent writer must be blocked only until the check completes.